An EDID read or write that hits a failed exchange today carries on regardless. Reads keep sending every chunk request and quietly fill the failed chunks with leftover bytes from the previous reply (zeros for the first). Writes keep sending all thirty-two requests after one goes unanswered. A read whose sixteen chunks all arrived is also marked incomplete just because the final status exchange went wrong. I want a transfer to stop at the first chunk or request that fails or comes back short, close the link, and leave the unread part of the block untouched. The status reply should not decide whether a read succeeded.

Right now `ReadEdid` wraps `Exchange` in a lambda that clears an `allReplied` flag whenever the outcome isn't `Replied` or fewer bytes came back than asked. The loop never looks at that flag. Every one of the sixteen chunks is requested, and each one copies `EdidReadChunk` bytes out of the shared `reply` buffer whether or not that buffer was refreshed. The status request then goes out and can clear the flag too. `WriteEdid` follows the same pattern across its thirty-two requests. So a single dropped reply leads to three bad results. The rest of the traffic still goes to an accessory that has stopped cooperating. The block gets stale bytes that look plausible. A perfectly good read can be reported `Incomplete` over the status reply alone.

The fix is to make the exchange helper report whether it got a full reply, and break out of the loop the moment it doesn't. For reads, the check has to come before the `copy_n`, so a failed or short chunk writes nothing into `block`. From that chunk onward the block keeps whatever the caller put in it. The status request is sent only if all chunks came in full, and its result is ignored. Once the data is in, the read is `Complete`. In both functions the break drops through to the existing `CloseLink` and `progress(0, 0)`, so the link closes and the progress bar resets on every path.

I could keep the flag and just skip the copy on failure. That would still flood a dead accessory with requests and still let the status exchange flip the outcome. Tracking an `EdidTransferOutcome` directly and breaking is simpler and says exactly what we mean. The header comments on `ReadEdid`, `WriteEdid` and the `Incomplete` enumerator describe the old "every request was sent" behaviour, so they need rewriting to match. Callers that relied on the old meaning of `Incomplete` should probably get a look too.

There are a few edge cases. A short reply on the very first chunk should leave the whole block as it was, not zeros. A failure partway through keeps exactly the chunks read before it. Transport errors still raise their alert, "Error Sending Code" or "Error Reading Data", but a silent or short accessory raises none. A failed status send still alerts while the read stays `Complete`.

The tests are currently a handful of separate `TEST_F`s that pin the old repeat-the-buffer behaviour, so they have to go. I'll pull the fixture members into a plain `TransferRig` struct so table-driven tests can build a fresh rig per case, with `EdidTransferTest` deriving from it. Each case gets a name, an arrange callback, the expected number of requests the accessory saw, the expected alert texts, and for reads how many chunks were kept. The short-status case needs to shorten only the status reply. For that I want the link to run over a tapped USB wrapper around the bus, with a `beforeWrite` hook that can inspect the outgoing request's opcode and set `shortReply` just then.

The tests should pin down several things. For reads: a failed third write, a failed second read, a silent accessory and short replies each give `Incomplete`, stop at the right transcript length, and raise the right alerts. In each of those cases the handle is back to `NoDevice`, the accessory is no longer opened, and progress ends at (0, 0). The kept chunks should match the stored EDID and the rest should stay at a 0x55 fill. For the status exchange: a failed send, a missing reply and a short reply all still give `Complete` with the stored EDID in the block. For writes: the fourth request failing, the fifth reply failing, and a silent accessory each stop after three, five and one requests respectively. The write-to-absent-accessory check becomes its own test.